The graph's default-set hooks are currently loose optional callbacks that the parameter-image code has to null-check before calling. The library now takes an installed hook object instead. The program should install its graph behaviour that way, with the same effect as before: one wave in one window, and every wave factor at 10000.

Right now installGraphHooks assigns two lambdas to the members of lnk::graphDefaultsHooks. singleWave sets gIntWaveNumber and gIntDisplayNumber to 1. resetWaveFactors fills gAryWaveFactor with 10000. The library is moving to an interface with virtual singleWave and resetWaveFactors that default to doing nothing. It will be installed through setGraphDefaultsHooks as a non-owned pointer, so that global struct of std::function members is gone and these assignments will stop compiling. I'll write a small final class in the anonymous namespace that overrides both methods with the same bodies. I'll install one static instance of it, because the header says the hooks must outlive their installation, and a function-local static does.

The view-file graphDrawFlag hook sits right next to it but keeps its lambda form here, so I'll leave it alone. Tests should check that applying a default set calls singleWave and, when a row clears channels, resetWaveFactors. With nothing installed, both calls should just do nothing.